Pointing, selecting and searching in the document does not work inside blocks. Hovering or clicking does not find the links, titles, images or form controls that a block holds. Clicking does not place the caret, and selected text inside a block is not copied. Find does not search a block's contents. A block should answer all of these the way text sections already do. It should respect what is painted on top, and a block that is not displayed should answer nothing.

Text sections are getting their own answers for GetLinkAt, GetObjectAt, CharIndexAt, IndexToXY, AddSelectedText, FindForward and FindBackward, measured from their laid-out lines. The cell base class TCellBasic also declares these, its point queries asking only the children whose painted range holds y, with the first answer winning. The block itself has no overrides, so a point or a search over a block never reaches the sections nested inside it. I am giving the block overrides of all seven. Hit tests have to walk the children from the topmost painted down, the same order BuildDrawList produces for PaintChildren. Otherwise an overlapping float or positioned child underneath would win over what the user actually sees. Find and selection are different: they must walk in document order, and a backward find starts from the last child. A block with display none returns nothing, meaning -1 from CharIndexAt and the finds, false from the bool queries, and 0 from GetLinkAt.

Title lookup needs a hook. A block's own title should show when the point is in its border box, but the body should answer anywhere. So I am adding a protected virtual TitleAt that the body can override, rather than testing for the body inside GetLinkAt. Tests should check four things. A link in a positioned child overlapping a sibling should be the one hit. Find should cross nested blocks in order both ways. A hidden block should yield nothing. The body title should show outside its box.